Today the record archive window can only check a record's files when that record is opened or used. Staff want a "核对档案" button that checks every kept record, listed or not, against its hash. It should report each changed or missing file by inpatient number, name, kind and time, then give an overall outcome.

The archive interface already has per-record checks. readVerified checks a file when it is read, and checkFetches tells whether a record's files come from the database. There is no way to check the whole archive in one go, and the window only covers the records that the current search lists. I want a virtual checkArchive on the base archive that returns an ok flag and a report: one line per problem, then a last line with the outcome. The local archive walks search({}), verifies document and PDF for each record, and reports "文件缺失" rather than "文件已被改动" when either file is missing. The shared archive checks the chain on the server and saves the head it trusts. Because this can take long, the window runs it on its own Background, m_check, and disables the button while it runs. busy() must also count m_check.

The status label shows the report's last line, so the shared report has to drop its trailing newline. The window opens the archive on the worker, and if that fails it reports "病历档案无法打开". A test should keep three records and check once to get the all-clear message. It should then append to one PDF and delete another record's document. Next it should narrow the name filter so the list shows only one record, check again, and assert the exact two-problem report and the status line. That proves the check covers records that aren't listed.